Saving through the temporary-beside-target writer can report success when a write, flush or seek on the stream failed and the writer never checked it. A long target name can also break the temporary's name. Both cases can leave a corrupt or missing file while the caller believes the save worked. Commit should fail whenever any step failed, clean up the temporary, and make the rename durable. Any name the folder accepts should be savable.

TemporaryBeside today hands out a plain std::FILE from file() and commit() finishes the job. An error in a write, flush or seek that the writer ignored is easy to lose before commit. The temporary's name is probably built from the target's, so a target near the folder's name-length limit can leave no room for the temporary. I want the stream's calls routed through a small Stream record that holds the handle and keeps the first error. Then commit() can refuse when that error is set, with no need to trust each caller to test every fwrite. Wrapping fwrite at every call site would spread the check across all writers. A custom stream whose callbacks record into stream_ keeps it in one place, and I am adding that member for this.

commit() must also check sync, close and rename, remove the temporary on any failure, and sync the folder after the rename. create() has to choose a short temporary name regardless of the target. The stream must stay open for reading so that writers can still seek back and mend earlier output. Tests should cover a failing write that the writer ignores, a failing seek, and a target name at the folder's length limit. In each failure case they should check that commit fails and that no temporary is left behind.